When the panel redraws only what changed into the same canvas, it has to know exactly which pixels a moving element can touch. It also has to tell canvases apart, because a freed canvas's memory may be reused by a new one. Without both, a long run of moves, clicks and light changes can leave the picture drifting from what a fresh whole drawing gives. Partial redraws must stay identical to a full redraw.

Today a Canvas is known by its width, height and pixman image, and a caller comparing canvases can only compare addresses. Once a canvas is destroyed, a new one can get the same address, so a panel that remembers "I last drew into this canvas" may wrongly skip a full redraw. I'll give each canvas a process-wide serial taken from an atomic counter at construction. The move constructor keeps the serial of the canvas it takes over, since that is still the same picture. The header needs only the member and a Serial() accessor.

For the changed area, I want GaugeRenderer to report the box of a target that one element, drawn as a given ElementPicture through a View, may change. For a sprite that box is its window. The box gets two pixels of margin for the filters and is clipped to the target in doubles so far-off elements can't overflow an int. It is empty when the element has no bounds. ElementPicture needs only a forward declaration here. A test should drive a long random sequence into one canvas and check it regularly against a fresh whole drawing.